Two test files each list the corpus directory on their own, using POSIX directory calls and different rules for which files count. The listing should come from one place, with one portable rule and a stable order, so both suites see the same corpus.

Right now the check-corpus test walks TOKENAR_CORPUS_DIR with opendir/readdir, keeps names longer than four characters that end in ".bas" or ".txt", and sorts them. The other suite's CorpusPaths walks the same directory but keeps everything except ".", ".." and "SOURCES.md", then sorts full paths. Each file includes <dirent.h> only for this. So the two suites disagree on what the corpus is, and both depend on a POSIX header that not every toolchain provides.

I'll move the listing into a shared CorpusFileNames helper that returns sorted bare names. Both files call it, and CorpusPaths just prefixes TOKENAR_CORPUS_DIR. I still need to check which filter the helper uses. If it keeps the ".bas"/".txt" rule, any other stray file drops out of CorpusPaths. That is probably intended, but I should confirm nothing relies on it. A missing directory should still yield an empty list. The existing ASSERT_GT(names.size(), 50u) already catches that, so it keeps putting a lower bound on the count. The per-file verdict map stays keyed by bare name.